Running either animation tool only to ask for its help or version text, or with arguments it rejects, still seeds the demo settings and demo folder before it exits. That first-run setup is then spent on a launch that never opens a window. A user's first real start probably no longer counts as first and skips the demo. Seeding should happen only when a window is actually about to open, in both the main and the classic program.

In main, folder.seedDemoSettings(settings) runs right after the settings are built, before language::startInLanguage and before commandLine.read(arguments). When read returns a status, main returns early. By then the demo has already been seeded, and the firstStart it returned has been thrown away. seedDemoSettings probably records that seeding took place, so the next, real launch likely gets false and never opens the demo. The fix is to call it just after the early return and just before FrmMain is built. That is the first point where we know a window will appear. The classic program has the same ordering with seedDemoFolder(*settings), so I move it to the same place there. I keep seeding out of the command-line parser itself, because reading arguments should not write anything.

While I am in the first-frame lambda, I pull the demo-opening steps into a small openDemo helper in the anonymous namespace. It opens the script's "idle" animation and selects row 0 of List1() only if the open succeeds. I also flip the branch so the plain case, openArguments(files) for an empty demo, reads first. Behaviour there stays the same. A test should pin down that a help, version or rejected-argument run leaves the settings and demo folder untouched, and that the next normal first launch still reports firstStart and opens the demo.